At high frame rates and resolutions such as 2160p, the first frames of a video tend to arrive late and get dropped. The decoder stalls while the shared colour-conversion threads are still slow, because their pools are filling. Playback should start smoothly at these rates, as it does with playbin. The decoder should keep working while the early frames are converted, and the explanatory comments should match the new behaviour.

Today PlanConverter's comment describes two cases. At lower rates, a one-frame queue sits in front of the converter so the decoder can work on the next frame while the sink waits. Above that rate, libav's frame threads decode apart and the conversion is shared among a few threads. The AddVideoQueue comment says that without a queue the decoder feeds the converter directly, which is probably what happens in the high-rate case. The trouble is at the start: the converter's thread pools fill slowly, so the first conversions are slow. With nothing buffered, the streaming thread blocks the decoder behind them and frames come late.

I want a three-frame queue in that high-rate branch, the same depth playbin uses. Adding a thread-count knob instead would not help, since the early slowness comes from the pools filling, not from too few threads. Each extra frame queued holds one more picture, which is a real memory cost at 2160p, so I keep the depth at three. AddVideoQueue already takes a frame count, so its comment becomes generic and the g_object_set call is only rewrapped. The branch choice in PlanConverter still needs a look so that it passes three. A test should check that the high-rate plan requests three frames and the low-rate plan still requests one.